The printer object can't yet reload its printer list without losing the user's current choice. After a reload, the selection should stay on the same queue even if that queue has moved in the list, and it should keep its copies, orientation and paper settings. If the queue is gone, the default printer should take over with its own defaults, and the caller should be told which of the two happened. Callers also need a way to take a copy of the current printer's device settings and put it back after switching away and back again. They also want the print system's description of the current queue.

Today TSMPrinter can reload its list, switch printers and report status text. It has no way to refresh the list while holding on to the user's selection. The selection is kept as a plain index (impl_->index), and the device settings sit next to it in impl_->settings. If a queue is inserted ahead of the current one, that index points at the wrong printer. If the current queue disappears, the index and settings are left describing something that no longer exists. Switching printers also throws the settings away. In the test, switching from 0 to 1 and back leaves the orientation at portrait. So nothing lets a caller keep a configured setup across a detour.

For ReloadKeepingCurrent, I'll note the device name of the current entry before calling ReloadPrinterList. I read it straight from impl_->list and impl_->index, with a bounds check, rather than through SelectedIndex(), because SelectedIndex() might resolve a default as a side effect. After the reload I search the new list by Device. If I find it, I move only the index and leave impl_->settings alone, so copies, orientation and the handle's resolution carry over. If not, I clear the index, the settings and settingsDevice, drop the handle, and call SelectedIndex() so the default printer is picked up fresh. The bool return tells the caller which path was taken. Matching by device name is the natural choice; matching by position is exactly what breaks.

DeviceSettings returns a copy of impl_->settings after SelectedIndex() has made sure a printer is resolved. RestoreDeviceSettings overwrites those settings and drops the handle, so the next InfoHandle() is rebuilt from the restored values. With no printer or no settings it does nothing, which is an edge case worth testing. Both reload and restore call RequireIdle(), since changing settings in the middle of a job would be wrong. CurrentPrinterInfo passes the current entry's Device to backend_->QueryInfo and returns nothing when the index is out of range.

The tests should pin down the following. Inserting "Aardvark" at the front moves Gamma to index 3, and its copies of 5, portrait orientation and logPixelsX of 1200 survive the reload, which returns true. Removing Gamma returns false and falls back to Beta with Beta's own defaults: 2 copies and 300 dpi. For the round trip, landscape and 3 copies come back after switching away and back, and physicalWidth matches the landscape value. A rig with no printers yields no settings, and restoring into it is a no-op. A CUPS-backed test should check that location, info, device URI, make and model, and state come from the server.

I'm also putting the includes in alphabetical order, in both test files, while I'm in them.